At start-up the player can have several notices to put on the picture at nearly the same moment: one from the saved memory, the resume notice saying where playback picks up (and whether in Summary), and one about the session bus. Today each new notice simply replaces whatever is on screen, so the earlier ones flash by unread or never appear. Every notice should get its full display time, one after another in the order they were raised, with the first appearing only once the window is actually up.

Right now the showNotice lambda in runPlayer forwards straight to displayWindow->showNotice whenever the text is non-empty. The window probably holds one notice at a time, so a second call overwrites the first. The resume path already works around the timing half of the problem: it wraps its call in QTimer::singleShot(0, ...) so that its kResumeNoticeMs count from when the event loop runs, not from before the window appears. But nothing stops the other start-up notices from landing on top of it, or it on top of them.

I want a small queue object living in runPlayer's scope that the lambda hands notices to. It keeps a std::deque of (text, milliseconds) pairs. Pushing onto an empty queue schedules the first display with a zero-delay timer, which subsumes the resume path's workaround, so that caller just calls showNotice directly. Showing an entry arms a single-shot timer for its duration. When that timer fires, the entry is popped and the next one shown, if any. While something is showing, later notices just wait. Empty text is still ignored, as before. I could instead add queueing inside DisplayWindow, but that touches another class for a policy that only runPlayer needs. A per-call delay wouldn't work either, because durations differ and notices arrive at unknown times.

Edge cases: the front element must stay in the deque until its timer fires, so the size()==1 check correctly means "idle". The structured binding in next() references the front, which is fine since the pop happens later in a different callback. The timers use displayWindow as context, so they die with the window. The object itself must outlive the event loop, which holds as long as runPlayer's scope does, but that needs a look. A test should raise two or three notices back to back and check that each is shown for its own duration, in order, and that none starts before the loop runs.